Recounting a lottery's frequency tables from scratch currently means resetting every row and then counting all contests again. Each row gets written twice, and a failure part-way can leave the table half reset. I want a recount of contests 1..last that ends in the same state, that changes nothing when run a second time, and that leaves the table as it was if it fails.

Today the header offers atualizaFrequencias, which adds a range of contests onto the counters already stored: its update text is QUANT = QUANT + n, and OBSERV is taken from either the run's last contest or the row's own last contest. The only way to start over is to zero the counters (zeroCounters in the tables code writes QUANT 0, ULT_CONC 0 and the "000000" remark) and then count again. That touches every row twice and does not happen in one transaction. I'll declare recountFrequencies(size, last, lottery, keepAlive), which counts 1..last in memory and writes only the rows whose stored values differ. I'll also declare Frequencias::resetTable for a reset on its own, writing only the rows not already zeroed and leaving the other lottery's rows alone.

In the update code this needs a third Remark, Recount. It sets QUANT outright instead of adding to it. When the row's last contest is 0 it writes the zero remark through IIF, so the row matches what a reset leaves. The sorting lambda becomes inKeyOrder so it can be reused. zeroCounters now also needs a keepAlive and goes through the rows by D1. The test should check that a recount equals a reset followed by atualizaFrequencias over a random history, and that running it twice changes nothing.